When a data file's table has more than two columns, the command-line reader just refuses it. It gives no hint how to pick the X and Y columns. The GUI now asks which columns to use. The CLI should let the user choose too, and say how in its error message.

Today csvLesen calls liesWertetabelle on the text alone. It turns any failure into a Fehler with fehlercode::DateiFormat and the table's own message. A table with three or more columns therefore fails with nothing to fix it. The table reader now takes an optional Spaltenwahl, a pair of 1-based columns, and reports the column count in Wertetabelle::spalten. The GUI uses these to ask the user and then read the table again. The CLI has no dialog, so the choice has to come in as an argument.

I give csvLesen a std::optional<Spaltenwahl> and pass it straight to liesWertetabelle. When the read fails and t.spalten is above 2, I append a sentence to the message naming the --spalten X,Y option. Narrower tables keep their message unchanged. Callers of csvLesen have to change as well. The --spalten option still needs parsing into the pair wherever the command line is handled, and bad input there needs a look. Tests should pin down three things: a three-column file fails with the hint, the same file reads with a column choice, and a plain two-column error carries no hint.